When an OpenDocument text file has character data outside paragraphs and headings, the import currently reads it as document text. That text can sit in the body, a section, a list or a table cell. A literal block written twice then shows up twice, and stray cell text leaks in. Only text inside paragraphs and headings should be imported.

Today ImportBlock skips a text node at the block level (w.Open == 0) only if IsBlankText says it is all XML blanks. Any other character data beside paragraphs gets a paragraph from AddParagraph if none is open and goes through ImportInline. So a file that puts "x = 1" in a code paragraph and again right after it yields the line twice. A table cell holding bare "a  b" also becomes a paragraph. In OpenDocument, text belongs in text:p and text:h, so I drop the blank test and skip every text node, blank or not, while w.Open is 0. IsBlankText then has no users and goes. Inside an open paragraph (w.Open > 0), span, link and note text still reaches ImportInline as before.

The existing white-space case that expected "[a  b]" from a bare cell now contradicts this. It moves to a new test that covers stray text in the body, before a heading, in a section, in a list and list item, and in table cells. That test also checks that text nested inside a paragraph (spans, links, notes) is still read.